When an estimate is opened, the grid pane is only an empty placeholder window. The document and the tree pane already use their real classes. The grid should show the actual estimate view so users can see and work with estimate rows, not a blank area.

Right now the factory functions are mismatched. MakeEstimateDocument returns a CDovDoc and MakeEstimateTree returns a CDovTree, but MakeEstimateGrid still builds a StandInView of kind ViewKind::kWindow. That gives a bare window with no estimate behaviour. The real grid class, CDovView, lives in estimate/dov_view.h. The fix is to include that header and have MakeEstimateGrid return a CDovView through std::make_unique, the same way the other two factories work. I am keeping the factory signature, which returns std::unique_ptr<CView>, so callers stay as they are.

A few things still need checking. CDovView has to be default-constructible. It probably expects its document to be a CDovDoc, which should hold because the grid and the document are created as a pair. Its initial update should run as the framework expects. StandInView and ViewKind may still be used elsewhere, so I am leaving them alone. A test should confirm that MakeEstimateGrid yields a CDovView attached to a CDovDoc, and that opening an estimate fills the grid.